The help window opened by F1 is built as soon as the view is, even though most games never open it. It should be created only the first time F1 is pressed, or when the view's help is first asked for. Both paths must get the same single window.

Today the View constructor builds HelpWindow at once from the slot files. HelpAndContrastKeys holds a plain reference to it, so the window has to exist before the key filter does. That is the whole reason it is made early. To delay it, the filter needs a way to ask for the window rather than hold one. I give HelpAndContrastKeys a std::function that returns HelpWindow&, and pass it a lambda that calls View::help(). View keeps the slot files as a member. help() creates the window when help_ is still empty and returns the same one afterwards. One getter serves both the filter and outside callers, so there is only ever one window. Making help() a plain getter over an eager pointer would bring back the early build.

Member order matters. slotFiles_ has to be declared before help_ and helpKeys_, because the lambda captures this and may run later. Since help() copies slotFiles_ rather than moving it, a second creation would also work if it were ever needed. The eventFilter should probably call help_() only on F1, not on Ctrl+H; that still needs a look. A test should count the top-level HelpWindow widgets: zero before the first F1, one after it, and still one after calling view.help().